Game sheets, of which several can be open at once, are not shown the way the registry's named tool windows are. They don't go into the workspace when one is set, and they aren't kept fully on screen or brought to the front. They should appear and behave the same way as the other tool windows.

Today `ToolWindows::Show` handles placement only for windows it makes from a named factory. When a new window loads, it records the window in `loaded_` and wires close-on-escape. If a `workspace_` exists and the widget is a top-level `Qt::Window`, it hosts the widget there. Otherwise it calls `KeepOnScreen`. Either way it ends with `BringToFront`. A game sheet can't go through this path because several may be open, and `loaded_` maps one name to one window. So such a sheet gets none of this treatment.

I'll move the workspace-or-desktop decision into a private `Place` helper and add a public `ShowOther` that places a window, raises it and returns it, returning null for a null window. `ShowOther` skips `loaded_`, so the registry still tracks only its named windows. It also skips `CloseOnEscape`, which callers probably need to look at. The header gains both declarations. A test should check that a sheet passed to `ShowOther` lands in the workspace when one is set and falls back to staying on screen when none is.